Changing a form's or picture box's font after its controls exist leaves those controls on the old font, so retheming a window means resetting every control by hand. Controls should follow their container's font changes unless they were deliberately given a font of their own.

Right now Control::SetFont only compares the new font with font_, stores it, and raises Changed(Property::Font). Nothing travels down to children, so after creation a child stays on whatever font it started with. I need to tell an inherited font apart from a chosen one. I'll add a sticky ownFont_ flag and route everything through a private TakeFont(f, own). SetFont passes own=true, while the downward walk passes false. I set the flag before the equality check, so explicitly setting the font a control already inherited still pins it. I prefer pushing values down over looking up the parent's font lazily, because each control still has to raise its own Changed notification.

Only Form and PictureBox act as containers here, so the walk casts to Container for those kinds and recurses, which reaches nested picture boxes. Tests should cover four cases: a form change reaching a button, a button with its own font keeping it, a nested box's children following, and the pin-by-equal-font case.